The platform layer cannot give a file's or folder's attributes, size and times in one call without opening it. Code that only needs a file's size and last-write time, such as the active monitor's change stamps, resolves the Windows path and calls POSIX stat directly. That bypasses the file-system routing and will not work for paths on a registered remote share. I want the equivalent of the Windows call that returns this data for a path. It should give the same answers as an open handle, work through a share that only supports searching, and fail with the usual Windows error codes.

Today the file layer has GetFileAttributes, which returns only the attribute bits. Getting sizes and times takes opening the file and calling GetTimes, or running a FindFirst search. The active monitor's StampOf does neither. It calls platform::ResolvePath and then ::stat on the real path, so the monitor depends on POSIX headers and only sees local paths. I want a single routed call that fills attributes, size (0 for folders) and FileTimes, so StampOf can read size and times.last_write from it.

A FileSystem implementation that can only search, like a remote share, still has to answer. So I am adding a virtual GetAttributesEx on FileSystem whose default runs FindFirst on the literal path and copies attributes, size and times from the FindData. A search treats * and ? as a pattern, which would silently return some matching entry. The default therefore rejects wildcards first with kErrorInvalidName (123). LocalFs can do better than a search. It resolves the path, runs its existing Describe on the real path, and maps a failure through FailMissing, so a missing file gives 2 and a missing parent folder gives 3. It also needs the same wildcard check. The free function routes the path and then calls the file system's method, as SetFileAttributes does.

The Windows call does not touch the output on failure. Both implementations should write into data only after success, and I want a test to hold them to that. Name case matters too. The folder is created as "folder" and queried as "FOLDER", so the lookup has to be case-insensitive on both routes.

For the monitor, removing stat is part of a broader move off raw POSIX. It also needs a platform GetCurrentProcessId in place of ::getpid, and a folder-watch wrapper in place of the inotify loop. The monitor's Run loop changes to match.

For the tests, I am writing one helper that runs against a directory prefix and calling it twice: once on C:\WINDOWS, and once through a LoopbackShare registered at \\PC2\ADMIN$, which only searches. The helper opens data.bin and reads its times through a handle, then checks that the new call reports kAttrArchive, size 5, and matching last-write and creation times. It checks that the folder reports kAttrDirectory with size 0. It also checks that the missing file, the missing parent folder and the wildcard name return errors 2, 3 and 123 and leave the earlier size and attributes unchanged. The share test must unregister the remote file system at the end.